Loading an image copies every file name into a freshly owned string before handing it to a sink. This happens even though almost every name already sits in normal form inside the image bytes. The loader should let sinks read names in place. It should also tell them when a name lives in the image and stays valid as long as those bytes do. Mounting and the inspection tools then skip a copy per file.

The LoadSink interface now passes names as std::string_view. addFile also gets a flag saying whether the view points into the image or is only valid during the call. This file has two sinks that have to follow the new signatures. The first records every entry for listing, skipped ones included. It used to copy a const std::string& into its EntryReport and now has to build a std::string from the view itself. Its addFile override does nothing, so it just takes the extra bool and ignores it.

The second sink keeps extents by name in an unordered_map<std::string, size_t>. It used to call try_emplace with the moved-in name and then move that name into the files vector. Now I make one owned key from the view and use it for the lookup. Then I move it into the pushed record. A later entry of the same name still marks the earlier record unserved and repoints the slot. This sink outlives the call, so I can't rely on inImage and always copy. Tests should check that listings and duplicate-name replacement come out unchanged.